Today every part of an MJPEG stream that fails to decode raises a failure, even a single corrupt frame in a stream that is otherwise playing fine. The failure also says nothing about what kind of trouble it is. The views should say "not video" only when the camera is really not sending pictures. That means the first part before any picture fails, or several parts in a row fail. After such a stretch, the next good picture should announce playback again.

Right now decodePending calls reportUndecodable on every null picture. That emits failed with a bare reason string each time. playing fires only when m_playingGeneration differs from m_generation, so it fires once per connection. One bad JPEG in a healthy stream therefore looks like a broken camera, and nothing ever says it recovered. The failed signal elsewhere is gaining a generation and a CameraState, so this code has to emit failed(m_generation, CameraState::NotVideo, …).

I'll keep a count of undecodable parts in a row and reset it on every good picture. A failure is reported when the run reaches NotVideoRun (3). It is also reported on the very first bad part if no picture has arrived yet on this generation. Because the check is for equality, a long run after the first picture reports only once instead of at every later part. A good picture after a full run emits playing again, and the header comment on playing should say that. I considered a time window instead, but a count is simpler and matches the per-part decode. The existing throttled failure log stays as it is. Tests should pin down that one bad part between good ones emits nothing and three in a row emit once. They should also check that a bad first part emits at once and that the next good picture re-emits playing.